The title bar and the path strip describe where the reader has got to, not the picture actually on screen. After a move (a seek, or b to go back), or when the picture shown begins in a different file from the one being read, the title can name the wrong file and the wrong offset. This is most visible while paused: a move shows the picture at the new place, but the title and strip do not follow it. A picture cut short by the end of a file should appear as a partial picture, with the rest black. The title should tell the shown picture's file and its offset.

When paused, ShowPictureHere reads one picture's worth of bytes from where play would go on, and drops the video queue with FlushQueue. It writes the bytes, and if the file ends early it calls EndOfFile and pads the rest of the frame with zeros through QueueBlack. It then calls ShowNextPicture and flushes again. The picture lands on screen with no stream position attached. PlayFrom seeks the reader and sets fileRead, but records nothing about where in the stream the new file offset begins. So nothing can map the shown picture back to a file and an offset. The title is built from fileRead, or from bytes played for a stream, and that is the reader's place, not the picture's.

I mean to track the stream by parts. Each opened file, and now each move within a file, starts a part at p.streamWritten with its file offset. PlayFrom will call RememberMove with the target so the part after a seek carries the right fileOffset. ShowPictureHere will start the video stream at p.streamWritten with StartStreamAt rather than just flushing. The picture's bytes then sit at the stream position they will really have, so ShownStart is meaningful. After showing the picture, it starts the stream there again so play resumes cleanly.

For the short case I stop padding with zero bytes, since padding would invent bytes at real stream positions. If PictureReady holds, I take the picture with TakeNextPicture using Waiting::PassOver. Otherwise BuildPartialPicture shows what there is, with the rest black. FollowShownPicture then updates the title when the shown part's file opening changes, and the strip too. PutPictureOnScreen draws it. The direct writes of nextTitleAt become TellTitleNow, so all the "title at once" triggers go through one place. The sound-keys handler gets the same change.

The edge cases are several. There is a move right at end of file, where got is less than wanted. There is a move before any part exists, and RememberMove probably does nothing when streamParts is empty. There are parts that must not be forgotten while the picture on screen still begins in them, which is why forgetting uses the minimum of what has been heard and ShownStart. A test should pause, seek, and check that the title's file and offset match the target. It should also pause near a file's end and check that a partial picture is shown with no extra bytes queued. Finally it should check that resuming play continues from the moved place.